Recipient rows are starting to record which operator added them, so a row with no acting operator recorded no longer fits the data it is meant to imitate. The long-list test in the recipient list tests still inserts its 6000 rows without one. It should keep showing that every row of a list longer than one fetch block is displayed.

ListsLongerThanOneFetchBlockShowEveryRow bulk-inserts 6000 rows into nasn_pengajuan_detail as the admin, straight from seq_1_to_6000. The column list covers id_pengajuan, nik, nama_lengkap, the pay fields, remunerasi and insentif, but nothing about who acted. Elsewhere, the helper that stores a recipient behind the client's back now fills nip_operator with demoOperator.nip. Its comment says a row a procedure adds needs no login of the administrator's host. So the server probably now expects the acting NIP on each row, possibly through a trigger or constraint, though that needs a look. I'll do the same here and add nip_operator to the column list and the select.

Unlike the helper, the value I splice in for demoOperator.nip is not wrapped in quotes. A bare all-digit NIP would probably still be accepted through conversion, but I should check that and quote it if needed. Nothing else in the test changes. It still opens the submission with tabPengajuanProsesTampilDataClick and expects count() to be "6000".